Today the screen's new-pallet action builds its own background job. It fetches the pallet request from the data object and calls the confirmation routine in a lambda inside the form. The data layer should supply that job ready-made, with the label printer passed in, so the form only runs it. Behaviour should stay as it is.

Right now TFormProducaoCarneComOsso::novoPallet asks m_dados->PedidoNovoPallet(recNo) for the request. If there is no request, or a save is already running, it stops. Otherwise it wraps TConfirmacaoCarneComOsso::NovoPallet(cliente, pedido, imprime) in a lambda and gives that to Worker().Run. So the form knows how the server call is put together, and that logic belongs with the data. I'll add a const method to TProducaoCarneComOssoDados that takes recNo and the TImpressao, and returns a std::function<QString(TClientModuleProducao &)>. It returns an empty function when PedidoNovoPallet gives nullopt. That way the form's check stays a single truthiness test.

The lambda has to hold its own copy of the request and the moved-in printer. The worker runs it later, so it must not keep references to locals. The form then moves the job into Run. The m_gravando guard and the completion callback stay as they are. A test should check two things. First, a row that takes no new pallet gives an empty job. Second, a palletised row gives a job that calls NovoPallet with the same request and passes the label through imprime. The header comment states this contract.